On the printed month page, the day lines of the last week row may run on below the table, and they are meant to. But one of those lines can land right on the table's bottom border, so the rule prints through its text. Lines in the last row should never cross that border. They should stop above it and carry on just below it, in their day's column, down to the paper's edge. The tests also need to treat the space below the table as belonging to that column, so a printout that draws across the border fails.

At present `PlaceDayLines` steps `y` down a day's room one `lineHeight` at a time. It stops when the next line would pass `room.bottom()`. For the last row the room reaches past the table, so lines keep coming at the same pitch with no regard for `rowTop(grid, grid.rows)`. A line whose span covers that bottom rule prints across it. The test helper `MonthPageCells` hides this, because it stretches the last row's cells to the paper's bottom. A text sitting on the border still counts as inside its cell.

The fix in the printing code goes in the loop itself. For the last row, if the line would start above the table's bottom but reach past `tableBottom - halfPen`, I move `y` to `tableBottom + halfPen` and then check against the room's bottom. That means the loop's stop test moves inside the body and runs after the jump, not in the `for` condition. I could shrink the room to end at the table. That would throw away the run-on space below, which the last row is meant to use.

On the test side, `MonthPageCells` now keeps the last row's cells between the rules. It appends a separate band for each column, from one `kLinePen` below the last row's bottom to the paper's height. A line on the border then lies in neither rectangle and counts as outside its cell. So `linesOfDay` must gather up to two rectangles for a day: its cell and, for a last-row day, the matching band at the end of the list. It keeps any non-number text whose top-left lies in either. That needs `std::any_of`, so `<algorithm>` should probably be checked.

The existing May 2026 test puts ten lines in day 31. It now has to expect nine, with the ninth line's text last. The jump past the border costs enough height that the tenth would pass the page's bottom. Its checks stay the same: below 15840 and above 15212. I also add a data row for December 2026 that fills days 27 and 28 with ten lines each, expecting 10. This pins down that the last row's lines stay in their own cells or in the band under their own column.